Envelope levels and ducking are applied to the moment the pass runs. The handler, though, mixes ahead of the air by its output latency. So fades and ducks are heard late, and a fade-out does not reach its end before the stop. Levels should match the position actually being heard.

Today EntryStep compares the same pass time t with StartPointMs and hands it to EndStep, SegueStep, DuckStep and EnvelopeStep. A level sent now takes effect where the handler mixes, which is the handler's output latency before it goes on air. So every envelope point and duck ramp is heard that much later than its position. With a card queue of 768 ms, a four-second fade stop is still 768 ms short of its end level when the stop lands. The fix is to compute the heard position as t + latency and feed it only to DuckStep and EnvelopeStep. End, segue and start points stay on t, because they act on real moments. PassSettings gets a latency_ms. LatencyRefresh already computes the latency when it builds handover_ms, so it stores the value there too. The default of 0 keeps existing behaviour.

Tests should show that with latency 0 nothing changes. With latency 500, the level and duck at 1500 should equal the values at 2000, and the pass should wake 500 ms before an envelope point, at 60 when run at 440. The full-station fade test should expect the mid-fall level from the shifted fade and reach near −30 dB before the stop. That wake timing probably depends on how the next-wake computation uses the heard position, which still needs checking.